The formation tops and zone data scans get slow on large projects. For every item they read each listed well's value on its own, even when only a few values changed in the date range. I want them to fetch an item's changed values for the range in one go. The lines they write must stay exactly the same for every well list and range: the same wells, order, repeats and dates. They must also keep working on projects created before the database had a change-date index, and a scan must never modify the project database.

As I understand it, the tops scan today lists the items of zone 1 and then reads the change date of every candidate well with SVDBGetZData. In all-wells mode it first skips an item whose project-wide entry (SVDBGetDateChanged with table 20) is zero or falls before the from day. In list mode it narrows the list with SVDBFindWellsWithZoneItem. The zone data scan walks every zone from SVDBGetZoneList and every item of each zone. It skips items by their table-21 entry and then reads each well in ctx.WellList. Both keep a value when its date is nonzero and its whole day lies between the whole days of FromDate and ThruDate. They write it with FormatChangeLine, code 60 for tops and 65 for zone data. The cost is one record read per well per item, almost all of which yield nothing.

The fix is to ask storage once per item for the wells whose change date falls in the day range, ordered by WSN. The new index zdata_chgd should serve that query. I won't teach the scans to skip wells in some other way, because the output has to stay what it is now. So before I touch the scans, I'll keep the old per-well logic as the reference inside the test, as WellByWellTops and WellByWellZoneData, and compare the new scans against it line for line.

The ordering is the subtle part. The ranged read returns wells in WSN order, but the old scans wrote lines in list order. That order includes duplicates and wells the project does not have. So the scan probably has to map the ranged results back onto the list and not simply emit them. The test needs a shuffled list containing a repeated well and the absent WSNs 0, 601 and -4, and an ascending list with one repeat. In list mode the tops path does not consult the project-wide entry at all, and the new code must keep that difference.

The date edge cases belong in the fixture. I'll include times of day on both bound days and just before the from day (23:59), as well as dates before 1899-12-30 such as -0.5 and -1.25. I'll also use 0.75, which shares day 0 with -0.5 once truncated, and undated zero values that must never appear. I'll test ranges with times of day in the bounds, a single day, and windows around day 0 such as -2..1 and -1..0. On the item side, items 3 and 9 get no project-wide entry and item 4 gets one before the range, so the entry filter is exercised. The zones are 1, 5 and 7, and the wells have gaps from a seeded generator. I'll also check that the "all wells" case actually yields more than ten lines each, so the comparison isn't vacuous.

Older projects lack the index, so the ranged read must fall back to a scan without it. It must not create the index either, because a scan must not write to the database. I'll parameterise the fixture on whether zdata_chgd is dropped after the build. At the end I'll assert through a read-only connection that the index exists exactly when the parameter says it should.

Below the scans, the storage function itself needs its own tests. It should return the same wells and dates as reading one by one, for negative and huge WSNs, an empty reversed range and bounds of ±1e300. It should replace the output vector rather than append to it. It should also report a read failure as an error, not as "no changes", and the scans probably need to pass that error on.